The command-line test for profiles whose user is not signed in checks the `list --json --all-users` output only in part. It picks out a few fields per profile and only checks that a reason is present. It also leans on setup that says little: a hive file for the system account, and a check that the damaged hive is never written. I want the test to pin each listed profile's JSON object whole, including the exact reason a hive cannot be loaded. The stale-entry note should be checked to call itself a stale profile entry. A regression in what users read or parse should then fail the test.

Today `profilesNotSignedIn` builds a profile list with five accounts: a signed-in one, an Entra ID one with a hive file, a stale one without NTUSER.DAT, an optionally damaged one, and S-1-5-18. For each profile in the `list --json --all-users` output, it joins the sid, path, loaded flag, hive state, compacted userSettings and a bare "reason"/empty marker into one string. So any wording in `reason` passes, and a field added to the object goes unnoticed. A separate substring check on `"userSettings": null` covers the damaged case.

My plan is to serialise each profile object compactly and compare it against a row built by a small helper. That covers every key: hive, loaded, path, reason, sid and userSettings, in the alphabetical order QJsonDocument writes them. The damaged row then carries `null` userSettings and the exact reason, "the first line is not "Windows Registry Editor Version 5.00"", with the quotes escaped as JSON writes them. The other rows carry an empty reason. This is stricter than adding one more targeted assertion, and it reads as the literal output a user or script sees. Building the strings by hand depends on key order and escaping. Since QJsonDocument sorts keys, I accept that.

The setup gets leaner. I drop the generic `writeHive` lambda and write just two files: the Entra ID hive and, when `damagedHive` is set, a one-byte NTUSER.DAT for the damaged account. Its directory always exists, so without damage it lists as `noHiveFile`. `hiveKeys` now only reads the Entra ID hive and returns an empty list on a parse failure, not a "(damaged)" marker. The `settings` prefix folds into `user` and a `signedInKey` constant. S-1-5-18 stays in the profile list with no hive file. The expected rows still hold only four profiles, so the service account is never listed, and I say so in the comment above the test. I also drop the checks that the system hive and the damaged hive are unchanged after the run. Whether a service account's hive is ever touched belongs to the rule that picks user accounts. I probably also tidy that rule's data rows in the registry key test, shortening the SIDs and renaming rows such as "longer authority" and "hive loaded by a run" to say what they mean.

The plan and run assertions keep their meaning. The dry run must list exactly the signed-in key and the `Remedor-`-prefixed mount of the Entra ID hive, and the Entra ID hive must still hold three sections. The real run must exit with failure only when the hive is damaged. It must remove the signed-in DEU key and leave only fr-FR and de-DE-old in the Entra ID hive.

For the messages, I search the joined output rather than counting filtered lines. The stale line must now end with "(a stale profile entry)" after "holds no NTUSER.DAT". This is probably new wording in the code that prints it, and I still need to check it is there. The "could not be loaded from" line must appear exactly when the hive is damaged.

Edge cases worth keeping in mind: with `damagedHive` false, the damaged folder exists but is empty, and it must behave like the stale one. The one-byte file must really be written, which I assert alongside opening it. Paths go into the JSON through `folders.filePath`. If those ever hold characters that JSON escapes, the hand-built row would diverge, so temporary paths with backslashes could need a look on some platforms.